The startup benchmark that compares the demo's start against a bare SDL start brings down the whole benchmark run when a start fails. This happens, for example, on a machine with no display or when a PNG is missing. The bare start also carries on when the window or renderer cannot be created, and it leaves SDL initialised behind it. A failed start should end only that one benchmark, with a clear error message that the benchmark program reports. The other benchmarks should still run, which matters on headless CI machines.

Today `BM_StartupVsBare` calls `demo_startup_ms()` and `bare_startup_ms(pngs)` once as a warm-up and then again in the timed loop, with nothing catching what they throw. An exception from either one escapes the benchmark function and ends the run, so every later benchmark is lost. In `bare_startup_ms` only a failing `SDL_Init` throws, and its message is just the raw `SDL_GetError()` text. A null window from `SDL_CreateWindow` is passed straight into `SDL_CreateRenderer`. A null renderer is then used for drawing. On a headless box the bare path therefore either behaves badly or fails with no useful message.

I make `bare_startup_ms` check its resources properly. The renderer is created only when the window exists. If there is no renderer, I copy the SDL error into a string first, because destroying the window or calling `SDL_Quit` could overwrite it. Then I destroy the window if there is one, shut SDL down, and throw with a prefix saying the window and renderer could not be opened. I also prefix the `SDL_Init` failure message. Tearing SDL down before throwing matters because the benchmark depends on SDL being down between starts, the same reason `shared_slot().reset()` is called at the top.

In the benchmark, I wrap the warm-up starts and the timed loop in a try and report any `std::exception` through `state.SkipWithError`, then return before `set_ratio_counters`. Setting counters from empty or partial samples would produce a meaningless ratio. Catching inside each start function instead would mean inventing a "failed" timing value, which is worse. `demo_startup_ms` may also need a look to see whether it cleans up SDL when it throws. If it doesn't, a later benchmark could start with SDL still up.

A test should run the benchmark with no video driver available. The benchmark should be reported as errored with the "cannot start SDL" or "cannot open a window and renderer" message, and the run should continue to the next benchmark. It should also check that a missing PNG doesn't abort the process.